Each file format is described separately in several places: the run-file key names and their codes, the menu lines of the loading dialogue, the list of accepted names given in error messages, and which kinds take units. Adding or renaming a format means editing all of them and keeping them in step. I want one description of the formats that the rest follows.

Today this header declares file_kind_of and file_kind_name, and the source keeps a kKinds table that maps the run-file names, from "ring-widths" to "auto", onto codes 1 to 9. The loading dialogue has its own hard-coded menu lines and a limit of kLastFileKind. The run-file reader spells out the list of names again for its refusal message. data_entries decides whether units apply by testing for Csv or Recognised. These copies can drift apart. The format table in io/formats.hpp already holds the menu text, the menu number and the units flag, so the name mapping belongs there too. I am moving file_kind_of and file_kind_name into it and leaving a pointer comment here. I am not keeping a second table in sync. spline_wavelength and spline_percent are also dropped from this header. Any remaining callers still need a look.

Call sites then have to use the table. data_entries uses file_format(kind).units, the reader uses format_names_text, and the menu loops over kFileFormats. The "auto" kind is the Recognised one, and both it and Csv must keep units. A test should round-trip every name through file_kind_of and file_kind_name and check that an unknown name gives nullopt. It should also check that the menu still accepts 0, refuses any number that is not one of its lines, and that, when not all entries are asked for, the "units" entry appears only for csv and auto.